The scan session tracks what it is doing with several separate flags: one for a start awaiting the update check, one for a running scan, and one for a removal. Nothing stops them from disagreeing. Full and folder scans now have to ask for their target without blocking, so the session also needs a "choosing a target" phase, and another flag would make this worse. The session should be in exactly one well-defined phase at a time. Scan and removal refusals, stops, and the isScanning/isRemoving queries should all follow from that phase.

Today ScanSession keeps three booleans: startPending, active and removing. isScanning() returns startPending || active. The begin functions check active || removing. stopScan handles "!active && startPending" on its own. In the removal code, startRemoval refuses when isScanning() or removing. stopRemoval and removalEnded return early unless removing is set, and the progress callback drops reports unless removing is set and the id matches lastRemovalId. None of this rules out two flags being set at once, and a non-blocking open panel adds a fourth phase that would need yet another flag.

I am replacing the flags with a single State enum: Idle, CheckingForUpdate, ChoosingTarget, Running, Removing. Each old check maps directly. removing becomes state == State::Removing. isScanning covers CheckingForUpdate, ChoosingTarget and Running. The begin functions also refuse during ChoosingTarget, with the "already running" message. Setting removing = true becomes state = State::Removing, and the reset in removalEnded becomes State::Idle. I keep currentDisplay.removing separate because it is display data, not control state. isRemoving() becomes a comparison, and currentState() exposes the state for tests. One enum also means a removal can no longer coexist with a scan phase.

Because a removal is only accepted from a non-scanning state, returning to Idle when it ends is correct. Tests should pin down several things: a removal is refused while the open panel is up or the update check runs; progress and end reports for a stale removal id are ignored; stopRemoval returns false when no removal runs; and isRemoving goes true on start and false after removalEnded.